When runImport leaves early, for example on the first failed frame or on a thrown exception, the Importer's workers can still be running callbacks that write into the frame window, the pending queue or the spare buffers after those are destroyed. Every way out of runImport must stop all callbacks before that state is freed.

Today runImport builds the Importer right after the decoder, before FrameWindow frames, the pending deque and the spare vector. Locals are destroyed in reverse order, so on any exit those containers go first, and the Importer is closed after them. Its workers may still be inside a completion or failure callback that writes into a buffer that no longer exists. The test beside this change pins down the contract I rely on: once close returns, no callback is running, none starts later, and every held callback has been released.

The simplest fix that covers every exit path is to declare the importer after the state its callbacks touch. Its destructor then runs first and closes the session while that state is still alive. I prefer this over explicit close calls on each return or catch path, which are easy to miss later. A comment will say the ordering matters. I also need to check whether the spare vector, declared after the importer, is ever reached by callbacks, and whether reader or decoder are used after being moved in.